Several test files each carry their own helper for setting or unsetting an environment variable for one scope. One test even calls setenv and unsetenv by hand, so a failed assertion can leave the variable changed. The tests should share one scoped helper and always put the old value back.

This header, which holds the FakeAws fixture, defines ScopedEnv inside trelmark::testing. It saves the old value with getenv in its constructor, sets the variable or unsets it when given nullopt, and restores the old value in its destructor. Another test file has a near-duplicate EnvVar class. The controller login test calls ::unsetenv and ::setenv directly, so an early assertion failure can skip the final unset. I am moving ScopedEnv unchanged into support/test_support.h next to LogCapture, where every test can reach it. That header needs <cstdlib> and <optional>. Here I drop the local definition and include that header, so code that uses FakeAws still finds ScopedEnv under the same name.

The EnvVar users switch to ScopedEnv through a using declaration. In the login test the variable has to be unset and then set within one test. A std::optional<ScopedEnv> handles that: I reset it before emplacing the new value, so the original value is restored last. The existing tests already cover this behaviour. The build catching any leftover duplicate definition of the same name is the main check.